Opening a very large note makes the editor read every part file into memory and hand the whole thing to the web editor, which can freeze or exhaust memory. Large notes should still open, but show only their beginning, read-only, with a message telling the user the note's size and the editable limit. Saving and Word export must not run on such a partial view, because the note on disk has to stay unchanged. Note file names that point outside the attachment store should be refused and logged, not read.

Right now LoadEditor walks the file names it is given, builds each path by joining the attach root with the name, and if the file exists it reads the whole HTML through NoteHtmlRW::ReadHtmlTextFromFile and appends it to one QString. It never looks at sizes and puts no limit on names, so a huge note is fully materialised and pushed into SetEditorText. Whatever readOnly flag the caller passes is used as is. OnSave only checks m_handler.IsReadOnly(), and ExportWord exports whatever m_lastHtml holds.

The cause is that nothing measures the note before reading it. I want a first pass that checks every name, skips empty ones, refuses and logs any name the AttachMarkup name check rejects, and keeps only entries that QFileInfo reports as regular files, summing their sizes. The rejection matters because the name is joined straight onto the root; I still need to confirm that the check covers separators and parent segments. With the total known, I set a member flag, m_partialNote, when it goes over a new MaxEditableNoteBytes limit, and write a warning to the log with the note id, the size and the limit.

The second pass reads with a byte budget. ReadHtmlTextFromFile gains a limit argument, with -1 meaning no limit, so that only the allowed amount is read from disk and a large file is never loaded whole before being cut. I subtract each file's full size from the budget and stop once it reaches zero, so at most the limit's worth is read, however many parts the note has. Moving the first part in instead of appending saves one copy of a large string. Truncating after a full read would be simpler but would defeat the purpose. The reader change lives in another file, and its cut has to land on a character boundary.

Being partial has to mean read-only everywhere. SetEditorText gets readOnly || m_partialNote on both branches, SetReadOnly ORs in the flag so a later caller cannot make the partial view editable, and OnSave returns early when the flag is set. That last guard is the important one: saving a truncated view would overwrite the real note with its beginning. ExportWord refuses with a translated error for the same reason. NewEditor resets the flag so a fresh note is not stuck read-only after a large one. After loading I show a message box that formats both sizes with QLocale, so the user knows why editing is off.

The editor's Create also calls AttachStore::RemoveStaleTemporaryFiles before loading the page, probably to clear temporary files left by an earlier session. That needs the attach store header, along with QFileInfo and QLocale. The header has to declare m_partialNote, initialised to false, and the limit constant.

Edge cases: a note exactly at the limit stays editable, because the test is strictly greater than. Files missing between the two passes fail the read and leave the budget alone. If every name is refused, the editor opens empty with CurrentVersion. Tests should show that a note over the limit opens read-only with content no longer than the limit, that save and export do nothing on it, that SetReadOnly(false) cannot unlock it, that a later NewEditor is editable again, and that a name with a parent segment is logged and skipped.